A PS1 card should accept only what a real PS1 card can hold, whichever way a save arrives: no PS2 saves, no second save with a name the card already lists, and no more than 15 listed blocks. Today only copying checks this. When a save is refused, the user should get a single message plus the reason, naming the offending save or the block counts.

Copying a save into a PS1 card already tests kind, then name, then the 15-block limit. I am moving that sequence into one check on the card's listed saves, and every path that brings a save into a PS1 card will use it. Each refusal then carries a message and a reason (PS2Save, SameName or OverCapacity) instead of the extra message that a PS2 import shows today. Because deleted saves are not listed, they should not count toward the limit.

Two tests depend on the old looseness. The fifteen-block copy test builds the right card with SEVEN, DELETED and FIVE, which comes to 17 listed blocks before the delete. Adding saves probably goes through the new check, so I delete first and then add FIVE. That leaves 12 listed blocks with 5 more deleted, which is the state the test wants. The lock test puts a 16-block save straight into the left slot. I will instead open an expanded card image holding it in the right slot and copy it over, which is how such a save actually arrives. Tests should also pin down that a refused import leaves the entry and row counts unchanged, and that the reason names the PS2 save.